The hashing-vector entry point always allocates and returns a fresh vector of doubles. The Python binding then copies every byte of it into a new bytearray, so each batch is built twice in memory. Callers should instead be able to supply their own storage, one fixed-size row per text, and have the values written straight into it. Any leftover contents of those rows must be fully overwritten.

Today `hashing_vectors` builds a `std::vector<double>` of `texts.size() * kHashingDimensions` zeros. It calls `BatchFeatures::add_to` on a subspan of each row, which only adds features onto the row. The result is returned by value, and the Python binding copies it into `PyByteArray_FromStringAndSize`. That is a full extra allocation and copy for every batch. I want the writer to take caller-owned rows instead. A per-row type, an `std::array<double, kHashingDimensions>`, makes the row size part of the type rather than leaving offsets to arithmetic. Because the rows are no longer freshly zeroed, `add_to` can't just accumulate. It must clear the row first, so it becomes `write` and fills with 0.0 before adding. `add_feature` then takes the row type directly.

To be tolerant, I loop over `min(texts.size(), rows.size())`. The header says callers pass as many rows as texts. The binding allocates an uninitialized bytearray of `texts.size() * sizeof(HashingRow)`, checks it for null, and writes into it in place outside the GIL. That is fine because nothing else holds the object yet. It then releases it. A test should pre-fill one row with garbage such as 9.0 and check that every slot still comes out as expected, including zeros for a text with no words. Reinterpreting raw bytes as doubles also ties the layout to native endianness. That probably deserves a look alongside the little-endian assumption made elsewhere.